The Windows file helpers call the Win32 API directly: opening, closing, querying file type and attributes, resolving full paths, and renaming or deleting through a handle. Tests therefore cannot make these calls fail, so most of our error paths on Windows are never exercised. Every system call in this layer should go through the same replaceable call table the rest of the I/O code is moving to, including the close that happens when a handle is destroyed. Resolving a full path should also stop failing with a meaningless error when the current folder changes between its two queries.

Today this file calls Win32 functions by name: CreateFileW in OpenHandle, CloseHandle in Handle::Close, GetFileAttributesW in TellingAFolder, GetFileType and GetFileInformationByHandle in RequireRegularFile, GetFullPathNameW in FullPath, and SetFileInformationByHandle in RenameByHandle and MarkForDeletion. The project already has a SystemCall() table in SystemCalls.h whose entries are meant to be swapped in tests. Because these functions bypass it, a test cannot make an open, a close or a rename fail on demand. I am widening that table, adding GetFileType, GetFileAttributesW, GetFileInformationByHandleEx, GetFileSizeEx, GetFinalPathNameByHandleW, GetFullPathNameW and WriteFile, and then sending every call here through it.

The handle destructor has to be covered too. If it still closed with the raw CloseHandle, a faked handle returned by a substituted CreateFileW would reach the real kernel on destruction. So I define Handle::~Handle in this file, closing through SystemCall() only when value_ is not INVALID_HANDLE_VALUE. Close already resets value_ to INVALID_HANDLE_VALUE before it closes, so the destructor will not close a handle a second time. The header probably has an inline destructor or none at all; it needs a look, so that the declaration matches.

For error codes, I add LastError(path), which builds an EInOutError from GetLastError, and rewrite ThrowLastError to throw it. RenameByHandle and MarkForDeletion return a DWORD rather than throw, so they read the code back through LastError(file.Path()).Code(). That keeps the reading of the thread's error in one place. Callers elsewhere that compared GetLastError against ERROR_FILE_NOT_FOUND, or that retried on ERROR_MORE_DATA, can then go through the same function. The reading-side open in another file becomes a try around OpenHandle that checks failure.Code() against AccessDeniedCode and WriteProtectCode.

FullPath has a real flaw. It asks for the required size, allocates it, and calls again, throwing if length >= needed. When a thread changes the current folder to a longer one between the two calls, the second call reports a larger size without failing. ThrowLastError then reports whatever stale code happens to be there. I am replacing this with a loop. It starts with an empty buffer and passes nullptr when the size is zero. It throws only when the call returns 0. It returns once the length is below the buffer size, because success returns the length without the terminator. Otherwise it resizes to the reported size and tries again. A length equal to the size cannot mean success, so treating it as "grow" is correct. The retry also gives an injected fake an easy way to drive both branches.

The other files change alongside this one: the name helpers and the location code switch FindFirstFileW, FindNextFileW, FindClose, GetFinalPathNameByHandleW and GetFileInformationByHandleEx to the table. CompareStringOrdinal stays direct, since it touches no file. WindowsFileHelpers.h needs a declaration for LastError.

Tests should pin these down. A substituted CreateFileW returning INVALID_HANDLE_VALUE with a set error should make OpenHandle throw that code for the path. A failing CloseHandle should make Close throw, while destruction after a successful Close should not call close again. A GetFullPathNameW fake that reports a growing size once should make FullPath retry and return the final name. A failing SetFileInformationByHandle should make RenameByHandle and MarkForDeletion return the injected code.